The program's readouts are only spoken by the system's speech today. Blind users who read with a braille display, or who rely on their own screen reader's voice, get nothing. Readouts and the panel line should reach both of those. Tests must be able to check what was sent.

The platform layer is getting a braille and screen-reader section: an open call that takes braille and screenReader flags, a readout call, a panel call and a close call. The fake platform used by tests has to model it the same way it already models speech. Speech keeps the spoken texts in utterances, and takeUtterances hands back the texts said since its last call as strings. I'm adding matching fields to State. accessReachable lets a test make the open call fail. accessOpen tracks the connection. accessReadouts records every readout text, and accessPanel keeps only the last panel line, since the panel replaces itself.

In the fake, open succeeds only when at least one of braille or screenReader is asked for and the fake is reachable. Readouts and panel lines are dropped while nothing is open, so a test can pin down two things: nothing is recorded after a failed open or after close, and readouts arrive in order. takeAccessReadouts swaps out and clears the list, like takeUtterances. The real BrlAPI and UI Automation backends and the config wiring still need writing elsewhere.